After a read from the radio fills the shared values, Form5's priority lists run their checks as if the user had picked them, and those checks can ask the user questions in the middle of a radio session. A decode should only show the values as they are, with no questions. The "固定" fallback channel should still be remembered.

Today LoadFromState selects Combo11 and calls PriorityModeSelected, then selects Combo12 and calls PriorityChannelSelected, each whenever the value is non-negative. Those handlers run the checks of a user's choice, and those checks can ask the user. A decode can happen inside a session with the radio, probably through imageRead, which is connected directly. That means a modal box and its nested event loop could run in the middle of the session's handling. The header comment even says the lists run their checks "as if chosen", which is the behaviour I want to drop.

I don't want to guard the prompts with a flag. Instead, LoadFromState will only select the values. The one side effect that still matters is remembering the channel that "固定" falls back to. So when Combo11 equals kPriorityFixed, I call PriorityModeChosen with state_.grid and FixedPriorityChannel_ and ignore its result. The header comment needs rewording to match. A test should decode an image with priority mode "固定" and check that no message is recorded. It should also check that a later user choice still falls back to the remembered channel.